The getU32Attribute benchmark registers its items through the session manager's test seam, so it does not measure what a host actually gets: items that come from real discovery. The other finder tests now attach the module and discover chassis from the simulated bridge driver over a topology file, and the benchmark should do the same. It must still measure at 100, 10,000 and 100,000 registered items against the bare mutex-and-set floor, in both the walk and scattered orders, and it must still check that every item answers with its own bridge value.

Today tRegisteredItems builds a tSeamedFinder from a vector of 16-bit bridge values, one per index. It opens a single list with nZUPXIFINDER100_openList, collects every item with getNthItem, and closes that one list in its destructor. The correctness check in BM_GetU32Attribute then expects each item's bridge value to equal its index cast to uint16. Because the seam injects items straight into the session manager, the benchmark never runs discovery, never attaches the module, and can fill one list with any number of chassis.

I want the benchmark to go through the same path as the reworked finder and allocation-sweep tests. That means attaching with moduleAttach, pointing the simulator at a cTopologyFile built from zuTest::tBridgeValues, and detaching at the end. The problem is the simulator's limit: chassisTopology gives each bridge its own secondary bus, so one machine holds at most 255 chassis. One list cannot reach 10,000 or 100,000 items.

So the count has to be built from several lists held open together. I'll write a topology of min(a_Count, kPerList) chassis, with kPerList at 250 to stay under the limit, then open lists in a loop until enough items have been collected or a call fails. Every list goes into a vector and is closed in the destructor before moduleDetach. If the last list overshoots, the items are trimmed to a_Count. I could instead switch machines between opens with use(), but one topology reopened repeatedly is simpler. I'm relying on each open list registering its own item handles even when the chassis repeat. That is probably true, since the set floor and the lookup both need distinct handles, but I'll confirm it in the finder before trusting the numbers. The "walk" order stays list order, now list after list.

Bridge values repeat across lists, so the expected value is no longer the index. A static valueAt(index) returns index % kPerList. I'll use it both to fill the topology and in the check, so the two cannot drift apart. It also removes the old uint16 cast, which would have wrapped at 65,536 for the largest count. Values below 250 also stay clear of the rule in the lifecycle test that only the low 16 bits tell chassis apart. bridgeValues now returns tBridgeValues of uint32, since the simulator's attribute takes a full 32-bit number. The skip message should name the simulator's lists instead of the seam, and the header comment should say why larger counts need several lists. The includes change from zuSeamChassis.h to zuSimTopology.h plus source/finder.h, which provides moduleAttach and moduleDetach.

The edge cases are a failure partway through, which stops the loop with a nonzero code, and a list that comes back with fewer items than expected. In the first case the benchmark already skips when code() is nonzero, so no half-filled set gets timed; in the second, the loop opens another list instead of stopping. A list pointer stored after a failed open could be null, so I should check that closeList tolerates null before I rely on the destructor.

What the benchmark has to pin down is unchanged: every item answers ZU7461_ATTR_U32_BRIDGE_VALUE with its expected value, and the floor lookup succeeds on the same handle. For 10,000 items that spans 40 lists, which also exercises lookups across many open lists rather than one. I'll run all three sizes once to see that none of them skips.